Picking the right sample encoding and layout for raw image data goes wrong when the smoothness measure is taken in the values' own units. A reading that squeezes most values together, such as reals read as integers or integers read as reals, looks smooth. A few wild values, for example header bytes read as huge numbers, stretch the spread and flatter a wrong reading. The wanted outcome is a smoothness judgement that a wrong but order-keeping reading cannot game. A reading that bends the values should be caught as well, so the right encoding and layout win.

Right now each encoding fit keeps a roughness taken from neighbour differences relative to the spread, plus a meanChange in the values' own units. The layout check measures vertical and horizontal changes with clippedMeanChange against the 5th-to-95th-percentile spread, each change clipped at the spread. The trouble is that differences in raw units reward any reading that compresses the bulk of the values. A reading with a handful of enormous values widens the spread, and then everything else looks still. Clipping bounds the damage from each outlier but does nothing about compression.

I want to measure smoothness in ranks. I'll add a ValueRanks class that builds an empirical distribution from at most maxPoints (4096) sorted values and maps any value to 0..1. rankChange gives the mean rank difference between paired values, skipping NaN and returning 1 when no pair is left. rankRoughness does the same along a line, with NaN breaking it. Any order-keeping transform leaves ranks unchanged, so squeezing gains nothing. Tears, like signed values read unsigned, still show as large rank jumps. Ranks alone can't see a bending reading, because a log or power curve keeps order. So I'll replace meanChange with levelSkew: the log ratio of mean clipped neighbour change in the upper rank half to that in the lower half. It returns 0 when either half is empty or has zero change.

clippedMeanChange goes away, and layoutRoughness switches to ValueRanks and rankChange. That also removes its early return for zero spread. The encoding ranking that used meanChange probably needs a look too. Tests should check that ranks are invariant under a monotone transform, that NaN pairs are skipped, that the empty case returns 1, and that the skew sign is right for log-bent data.